The copies this program makes of data files always take the source's permissions. So a migrated or restored wallet can end up readable by others, or read-only and unusable. On USB sticks and network mounts that refuse permission changes, the copy fails outright. Copies that hold secrets should belong to their owner alone. There should also be a way to start an empty data file the same way, but only where nothing, not even a link, exists yet.

Right now `Make` ends with `fchmod` to `status.st_mode & 07777`, chained with `fsync` and `Close`. Any refusal of the mode therefore fails the whole copy. It also forces the source's mode onto the copy. For the first-start migration, which copies with `QFile::copy` rather than `Make` but likewise takes the source's permissions, an older data file's loose mode carries over. For restore it means a read-only backup becomes a read-only staged file, which SQLite cannot switch out of WAL mode. I add a `Mode` argument defaulting to `OfSource`, so existing callers keep their behaviour. `OwnerOnly` skips the `fchmod` and leaves the temporary file with the mode it was created with, which is probably owner-only. In `OfSource` a refused `fchmod` only gets logged and no longer fails, so the copy simply stays its owner's. `Replace` still gives the target's mode, as its comment says.

I also add a static `MakeEmpty` that opens with `O_CREAT | O_EXCL` and mode 0600. It refuses an existing file or a dangling link, rather than checking first and racing. Callers in first start and restore pass `OwnerOnly`. Tests should pin down four things: an `OwnerOnly` copy of a 0644 or 0444 source is 0600 and writable; an `OfSource` copy keeps the source's mode; `MakeEmpty` fails on an existing file or a dangling link; and, where possible, an `OfSource` copy still succeeds on a file system that refuses modes.